The fuzz harness reads the script runner's collected results (tasks, BIG mounts, FSH hashing mode) straight off the runner as loose public fields. The runner is moving all of those into a single run plan that the driver executes, so the harness must check the same invariants against that plan. No task gets an out-of-range op or mode, and no two BIG mounts share a file name or BigID. The fuzz target should keep building and keep guarding these rules.

Right now the fuzzer runs the parser and then walks parser.tasks, parser.big_mounts and parser.fsh_mode. It aborts if any task's op is past kDelete or its fsh_mode is past kGroupRetrieveAndRandom. It also aborts if a task's fsh_hash is longer than kTaskHashLength, if its big_number is below -1, and on the remaining per-task bound. Finally, it aborts if any pair of mounts shares a file_name or a big_id. In ScriptRunner those separate fields (tasks, fs_dir, big_mounts, write_bh, fsh_mode, fsh_hash, game_type) are being folded into one public RunPlan member named plan. The duplicate-mount and FSH logic moves behind a builder, so the old members won't exist and this harness won't compile.

The fix is only a re-pointing: every read goes through parser.plan instead. I'm keeping the checks identical rather than loosening or widening them. The invariants are exactly what the mount-duplicate rejection now living in the builder must still uphold, so the fuzzer is the thing that proves the move kept them. The quadratic pairwise mount check stays, since mount lists are small. Nothing else in the harness reads the moved fields, so no other edits are needed here.